The play-checking code and the parsers it relies on name their free functions in PascalCase (ParsePlayLedger, CoveredDrawings, PlaysGrid and so on). Elsewhere, helpers such as ticketDigits, plural and coverText use lowerCamelCase, so the naming is mixed. The functions should follow the lowerCamelCase convention everywhere, with no change in behaviour, and every caller should move with them. That includes the play-ledger fuzz target, which has to keep building and keep checking the same properties.

The fuzz target parses the input lines as a play ledger for 3 and 4 digits and skips a digit count when FileError is thrown. It checks that printing and reparsing the ledger gives the same ledger back. It then runs the covered-drawing, win and grid functions against a small fixed history and checks that every covered number yields ticket digits and that the plays grid has one row per play plus one. All of these calls except ticketDigits go through the PascalCase names. The play-check header now declares coveredDrawings, playWinsOn, playGameOf, checkPlays and others in lowerCamelCase, so the old names stop resolving here. The parser functions and the grid and total helpers (parsePlayLedger, playLedgerLines, parseDrawingLines, playDrawingsGrid, playsGrid, playsTotalText) are probably being renamed the same way in headers I still need to check.

I'm choosing a straight rename over keeping PascalCase wrappers or aliases. Aliases would leave two spellings in use, and a mixed convention is exactly the problem. In this file only the call sites change. The round-trip assertion, the row-count check, the fixed history lines and the PlayGame literal stay as they are, so the fuzzer still covers the same ground. The unit tests and the UI code that call these functions have to be updated at the same time, or the build fails. No new test is needed. What matters is that the existing tests and this fuzz target build and pass unchanged, which shows behaviour is unaffected.